When a flag is refused, the error message repeats what the operator typed, control characters and all. An argument carrying escape sequences can then clear the screen, set the window title or colour the output. The refusal should show those characters as visible escapes, including C1 controls such as U+009B. Ordinary printable text, backslashes included, should stay exactly as typed.

The flag parser builds messages such as "unknown flag: --x", "unknown shorthand flag: 'c' in -…" and "bad flag syntax: ---" from the raw argument. It probably copies the bytes straight in, so an ESC, BEL or CR reaches the terminal and takes effect there. I want one escaping step used by every one of these messages. It should be a readable escape that leaves printable text alone. A full quoting in the style of Go's %q would double the backslash in "--a\b", which is not what the operator typed. So only control characters are rewritten: ESC becomes \x1b, BEL becomes \a, CR becomes \r, and the two-byte U+009B becomes \u009b. The shorthand character inside its single quotes needs the same treatment. The help-topic quoting has the same need: a topic with a control character should take the double-quoted form with its escape.

The tests cover each message kind. They check that a BEL after '=' in "--a\b=\x07" drops out with the value, since only the flag name is echoed. They check that a C1 control and a mixed OSC/CSI sequence are escaped. An end-to-end terminal run should find no ESC byte anywhere in the output, with the message printed both before and after the usage.